The host settings registry can lose or corrupt a player's settings. If the settings file exists but cannot be read (wrong permissions, not a regular file, absurdly large), it is treated as empty, and the next setting saved overwrites it with almost nothing. A FIFO or device at that path can hang the read. Overlong lines are split into bogus entries, and names containing a newline produce a file that does not read back. Every set also rewrites the file, even when nothing changed. Settings should survive all of this, with the problem reported once, and writes should happen only when needed.

Today the registry loads with fopen and fgets into a 1024-byte buffer, splits on the last '=', and parses the value with strtoul in base 0. Any failure to open is treated like a missing file, so a file I cannot read looks empty. The first SetDword then calls Save, which writes path + ".tmp" and renames it over the real file, replacing the player's settings with whatever is in memory. fopen on a FIFO can also block. A line longer than the buffer comes back from fgets in pieces, and the tail can parse as an entry that was never written. Base 0 also accepts hex, octal and negative text, none of which the writer produces. And every SetDword rewrites the whole file, even when the value is already stored.

For reading I want the project's bounded whole-file read, ReadWholeFile with a limit, rather than stdio. It tells a missing file apart from one that is not a regular file or is too large, and it refuses FIFOs and devices without blocking. A missing file stays a normal first start. Any other fault marks the file unreadable: values still live in memory for the run, but Flush never replaces the file, and the problem goes out once through Warn with DescribeFileFault's text. The readable and warned flags reset when a different path is loaded.

Parsing becomes strict so that only lines the writer could have produced are accepted. A line must be at most 1023 characters, contain no zero byte and have a non-empty name before the last '='. The value must be one to ten decimal digits and fit in 32 bits. Anything else is skipped while the other lines keep their values. On the write side, a name that could not read back is refused before it is stored: empty, containing '\n', '\r' or a zero byte, or too long for the name, '=' and ten digits to fit in a line. Since the name uses the last '=', names containing '=' still round-trip.

For writing I use the file layer's atomic write instead of a fixed ".tmp" name and a bare rename. That layer can keep permissions and links, refuse non-regular targets and clean up stale temporaries, and the in-memory file system gets the same operation so tests exercise it. This means Files needs WriteAtomic and MemoryFileSystem needs an implementation. A write failure is also warned once and leaves the dirty flag set, so a later set retries.

To cut needless writes, SetDword first queries the current value and returns true without touching the file when it is unchanged. Otherwise it marks the registry dirty and flushes, unless a batch is open. BeginBatch and EndBatch nest through a counter, and the outermost EndBatch flushes once. They override Registry, so the base interface probably needs default no-op versions, and callers that set many values in a row should probably wrap them. One wrinkle: during a batch SetDword reports success before anything is written, and EndBatch discards Flush's result, so a batched write failure shows up only through the warning.

Tests should pin down several things. An unreadable, non-regular or oversized settings file survives a set untouched, and the warning is given only once. A set with the same value creates no file, which the MemoryFileSystem writes counter can check. A batch of several sets writes once. An overlong line, a hex or negative value, or a value above 32 bits is skipped without inventing entries while its neighbours load. A name with a newline is refused.